The operations tests, and the database check, only work against a local database file. When the same code runs against a server, results differ. Reading a numeric column as text gives the server's own spelling of numbers rather than SQLite's. For example, a real zero may not come back as "0.0", so rendered values don't match what a file gives. The integrity check sends an SQLite-only pragma that a server can't run. We want file and server backends to read numbers the same way as text, and the database check to work on both.

Right now `Statement::text` has two paths. For a SQLite statement it asks `sqlite3_column_text`, and SQLite turns reals into text its own way, with fifteen significant digits and always a decimal point. For a server query it returns `query_->utf8(column)` verbatim, whatever the server sent, except for Null. So a Real or Integer from the server keeps the server's formatting, and comparisons like the sensor-row expectation ending in "0.0|0.0" can't hold on both engines. My fix is to switch on `query_->kind(column)`. Integers go through `QString::number` on `int64`. Reals go through a small helper that formats with "%.15g" and appends ".0" when there is no '.' and no 'n', inserting it before any exponent so I get "1.0e+20". The 'n' check covers the "inf"/"nan" spellings. I handle those cases first anyway: NaN becomes a null QString, and infinities become "Inf"/"-Inf". Whether those match SQLite exactly is worth a glance. Everything else keeps the utf8 path.

I prefer normalising in `text()` over casting in SQL at every call site. Callers read columns as text all over, and the statement is the one place that knows both the kind and the backend.

The integrity check in `checkDatabase` prepares "PRAGMA integrity_check(20)" directly, which a server rejects. I'm moving it into `Database::integrityProblems(most)`. On a file it runs the pragma with the given limit and collects every verdict other than "ok". On a server it returns an empty list, since the server checks itself. `checkDatabase` then loops over that list, and the header gets the declaration. The tests become parameterised over both engines. Probably they need `tableNames()` instead of `sqlite_schema`, and column comparison instead of `tableDefinition` on servers. A test should pin the "0.0" rendering of real columns on both engines and an empty result from `integrityProblems` on a healthy database.